Sending Ctrl+C, SIGTERM or SIGHUP to Velmora while it is still starting up, after its window already exists but before the main loop first drains messages, kills the process outright. The exit code is -1 and the usual shutdown output never appears. Once the window is up, these signals should close it and end the program with exit code 0 and the normal shutdown log, just as they do later on. Service managers and users often stop the program early, so the end-to-end tests should cover signals that arrive during start-up as well as after it.

Right now `PeekWindowMessage` installs the close-signal handlers at the first drain. Until then SIGINT, SIGTERM and SIGHUP keep their default action, so any signal sent between window creation and the first loop iteration ends the process by the signal. The shell test can't see this. It only signals after "(Y)" has appeared in the log, which is well past the first drain. My plan is to install the handlers as soon as the first window is created, so a signal during the rest of start-up sets the flag and the loop closes the window at its first drain.

Doing that has effects beyond the window code. Start-up runs worker threads, such as font preparation and shader precompiling, and a signal can land in any of them. I want SA_RESTART on the handler so library calls in those threads don't see EINTR. A message box shown during a failing start-up never reaches a drain, so while it is up the signals need their default action back. That is probably also where the box's child process should be tied to the program, and the graphics test should check that the box disappears.

In the shell test I turn the signal loop into a table of signal and trigger text. I keep the three "(Y)" cases and add SIGINT after "Creating main window handle... done\n" and SIGTERM after "Enumerating hardware... ". The first of those texts is probably printed right after the window is created, so the handler should already be in place. I start the process with `StartVelmora` directly rather than `Start`, because waiting for the window first would probably push the signal past the early point I'm aiming at. The exit wait goes from 20000 to 30000 ms to allow for start-up still running, and failures print stderr to help diagnose.

The test has to pin down exit code 0 and a stdout that still fully matches `ExpectedLog()` for every case, early or late. A signal sent before any window exists still ends the program at once. These cases don't cover that and shouldn't claim to. Separately, I'm changing the window-gone wait in the debug-console test from 100 counted sleeps to a 5000 ms deadline polled every 20 ms, to match the other end-to-end tests.